When the game data path points at a folder, a missing "song1.xm" is reported as a bare "Exception: …: no entry" message, which is confusing. The same happens when a folder is named like the archive, data.pak. Errors should carry the program's name, "lumivarre:", and say plainly that the path is a folder with no such file in it. That way users can see what went wrong with their data.

Today musicBeginLoad checks archiveHas(kSongEntry) and, if that fails, calls throwText with "%s: no entry \"%s\"" using archiveName(). The bad-input test expects output prefixed "Exception:" both for a data folder missing song1.xm and for a damaged data.pak. That message doesn't tell the user the path was opened as a folder, and the prefix isn't our program name. I want a shared helper, archiveThrowMissing, that the archive layer owns. It can phrase the message by source kind, for example "is a folder, with no file \"song1.xm\" in it" for a directory. Composing that text at each caller would mean every caller needs to know about folders. Where the "lumivarre:" prefix comes from, the top-level handler or the helper, still needs a look.

One edge case is a directory named data.pak. It must be treated as a folder, not as a broken archive, so I'm adding an empty-folder case that expects the folder wording. The per-entry damage cases for a real data.pak keep their shape and only change the prefix to "lumivarre:", still naming the entry in quotes. The tests should pin down the exact folder wording and the exit code 1.